Each export pass asks the call store for a fresh pending group, so every batch's rows and texts are allocated anew. Callers should be able to pass in an existing group to fill, so its room is reused across passes, and the group should hold nothing after a failed read.

The store interface is moving to a virtual method that reads into a group passed by reference. A non-virtual pendingGroup wrapper stays for callers that want a new group. This Postgres backend, its header and the delegating wrapper class all have to override the new method. Today PgCallRecords::pendingGroup builds a local PendingGroup inside one read transaction, with group.end starting at the cursor. It returns an empty group when the Result fails.

Reusing rows here would probably need a read-into-row helper like the SQLite store's, which this backend may not have. For now I keep the local build and end with into = r ? std::move(group) : PendingGroup{}. That meets the contract that a failure leaves the group empty and a success replaces it whole, but it brings no reuse for Postgres. Tests should pin that texts read back exactly as bound through a pending group, and that the group is cleared on failure.